When a script drives the order screen, commands like group, product, dblproduct, qty, portion and feature run silently. A script's output cannot show which group, product, quantity, portion or feature it actually picked. Each such command should print one line saying what it did, so runs can be read and checked.

Today the order-screen script commands only call into the order model. group calls chooseGroup, product calls chooseProduct, dblproduct calls doubleTap, qty feeds keys, portion calls setPortion, and feature sets sec and adet on the matching row. None of them writes to c.out. Commands like add and hold already report themselves, which is probably where "added" and "held" come from, so the rest should match that one-line form. Each line should give the resolved value, not the typed argument: the group's GRUP, the tile's ADI, the model's quantity() after the keys go in, the portion's canonical text, and the feature row's detay with its count. That way "adana kebap" prints as "Adana Kebap". For product and dblproduct I copy ADI into a QString before calling chooseProduct or doubleTap, because the call may rebuild the tile list and leave the reference dangling.

The test should run a script in one session that touches every command, including a feature given with no count (expect x1) and a quoted name with a count. It should then check that each expected line is in the output, so it does not depend on exact ordering against other output.